When an archive's path is not valid UTF-8, opening it, dragging it out of the result list, or showing it in the file manager hands the desktop the wrong file. The Archive column text carries U+FFFD instead of the real bytes. These actions should name the actual file on disk.

Today every desktop hand-off starts from a QString. The drag code and OpenFolder1Click read the Archive column's text, and ShowInFileManager takes a QString and builds its folder with QFileInfo. Both then go through QUrl::fromLocalFile. A path with bytes like \xFF has already been decoded lossily into that text, so the URL names a file that does not exist. I want one helper in this file, LocalFileUrl, that takes the raw bytes as a std::string_view. When the UTF-8 round trip is exact, it uses fromLocalFile as before. Otherwise it percent-encodes the bytes, keeping "/" unescaped, behind "file://", because a QString cannot carry them.

Callers then need the record's raw path instead of the column text. In the drag code, a std::unordered_set<std::string> replaces the QSet for deduplication. ShowInFileManager takes std::string and computes the folder with std::filesystem, and the D-Bus call and fallback take QUrls. Tests should decode the URLs back to bytes and compare them for open, drag with two distinct bad names, and the folder fallback when D-Bus is unset.